On Windows, a directory search that cannot start is treated as a search that found nothing, whatever the reason. Access denied, too many open files, out of memory or a failing disk all end up as an empty result. Such a listing should be reported as failed, so that a broken listing is not quietly taken as an empty one. Only a genuine "nothing there" should count as empty.

Today the Search constructor calls FindFirstFileA and sets pending from whether the handle is valid, and that is all it does. An invalid handle means no entries, and the state's failed flag is never touched on this path. So every reason FindFirstFileA can fail is folded into an empty directory. Since later calls can overwrite it, the error code from GetLastError is lost unless I read it right away, straight after the call. That is why I check it in the constructor.

I would rather list the benign codes than the harmful ones. These are: file or path not found, no more files, bad or too-long names, ERROR_DIRECTORY when a file is named as a folder, a missing drive, and a bad network path or share name. Anything not on that list is treated as a failure. That way an unexpected code makes the listing fail instead of passing for empty. The cost is that a harmless code I missed would show up as a failure, which is the better way to be wrong. I still need to check that whoever reads failed handles a search that is failed but not pending. Tests should pin down three cases: a nonexistent path stays quietly empty, a file named as a directory stays quietly empty, and an access-denied folder reports failure.